Rename in the engine changes several pieces of namespace state directly: the stable name→number map, the modification times tied to those numbers, the local-only tree (children removed and inserted, local parent directories created), the hidden stored paths, and the owed path ids. Each is touched through its own structure, keyed by loose org/repo strings, with no shared notion of which repository order a change belongs to. Concurrent operations on the same repository can interleave these edits inconsistently. All namespace changes made by rename should go through one owner and happen in the repository's order under the running turn.

Today `rename` and its helpers in this file edit the namespace piece by piece. `drop_local_node`, `move_local_node` and `take_local_node` call `remove_child` on the ephemeral directory. `place_local_node` gets its new parent from `engine.ensure_ephemeral_parents(from.org, from.repo, to.path)` and calls `insert_child` on it. `move_names` reads `child_addr_map()`, calls `forget_child_addr` and `move_child_addr`. Hidden paths go through `ephemeral_->move_hidden`, `show_above`, `hide_stored` and `unhide_stored`. Owed ids and refreshes take bare `org` and `repo` strings. Nothing ties these edits to the turn that `turn_for` handed out, even though that turn is what orders one repository's operations against each other.

The engine now has a namespace state object whose header comment describes it as the only code that changes name numbers, their times, owed ids and hidden stored paths, with each change made in its repository's order. `forget_child_addr` and `move_child_addr` are gone from the engine. So every call here has to move over to it: `names_.number_if_known` in place of `child_addr_map_.get`, and `take_local`, `put_local`, `local_dirs`, `forget`, `move`, `hide`, `unhide`, `move_hidden` and `show_above`, each taking a `RepoOrder`. The shared owed-id and refresh helpers (`owe_path_oids`, `refresh_after_commit`, `move_owed_name`, `take_new_roads`) take the order in place of org and repo, and the other files already change that way.

Where does the order come from? `rename` holds `own_turn`, and `mutation::running_turn(*own_turn, turn)` gives the `RepoTurn` actually in effect, the same way mkdir does it. I bind `in_turn` right after the turn is acquired and thread it into every helper. That also makes `place_local_node`'s `from` parameter pointless, because the order already names the org and repo. So the parameter goes. `move_local_node` still needs `from`, for the old path.

I could also have the helpers look the order up themselves, or keep the old heap calls and lock around them. Neither works as well. A lookup would repeat the turn logic. Locking at each call keeps the state spread across many owners, and the engine header now says one owner changes it. Passing the order down is explicit, and it matches `store_made_tracked`, which builds its `RepoOrder` from `writing.handle`.

Behaviour must stay the same. `take_local` must still return null when another caller took the node first, since `move_local_node` and the rename fall-through rely on that. `hide` must still report false when the stored entry is already gone, so the `path_not_found` branch survives. `local_dirs` must still return null in the cases where `ensure_ephemeral_parents` did, so the `wrong_node_kind` error path in `place_local_node` still fires. `forget` must still drop the modification time along with the number, as `forget_child_addr` did. Lookups made after the turn in the decide loop use `number_if_known`, which only reads. I need to check that it does not allocate the way `child_addr` does.

Tests should rename a local-only entry onto an existing local entry, and a stored entry onto a local-only one, and check that the replaced number is retired and its time is forgotten. They should also cover a local move out of a stored name (hidden, then the node placed) and the race where the source vanishes, which must unhide the path and fail with not-found. Finally, two concurrent renames in one repository should leave consistent numbers, hidden paths and owed ids.